When the user or window manager resizes a plug-in editor window to a size the view refuses, the host sets the window back to the view's size. If the window manager holds to its own size, it reports that same size again. The host then pushes back again and the two keep fighting. The host should give way once the same outside size comes back, so the window settles.

Today `editorWindowConfigured` first checks whether the reported size is one of `requestedSizes`. If it is, the report is our own resize and is dropped. Otherwise, while the editor is open and not resizing, it treats the size as coming from outside. If the view can resize, it runs `checkSizeConstraint`, and when the constrained rect differs it calls `resizeEditorClient`. If the view cannot resize, it puts the previous client size back. Either way we answer every outside size the view refuses with a resize of our own. A window manager that enforces its own geometry, such as tiling or maximised layouts, simply reports its size again, and the loop never ends.

I'll remember the last outside size in a new `outsideSize` field on `EditorWindow`. When the same outside size arrives twice in a row, I treat it as insisted and skip the corrective resize in both branches. `onSize` still runs with the constrained rect, so the view hears about it. Once one of our own requested sizes is confirmed, I reset `outsideSize` to {-1, -1}, so a later user drag starts fresh and gets corrected once.

I'm not doing a retry counter or a timer. Those add state and guesswork, while a repeated identical size is a direct sign that the window manager insists. An edge case is a user dragging back to exactly the previous outside size. That size counts as insisted and is accepted, which is fine.

Tests should pin down three things. A first outside size that the view rejects causes a corrective resize. The same size reported again causes no resize. For a non-resizable view, the second report leaves the window alone.